Bad `--cell-size` values give confusing errors. "2:" or ":3" ends in "not ''" and never says which side is missing. An empty value also prints empty quotes. The scale limits for the z-factor and cell sides are "above 0 up to 1e12". That lets in subnormal and absurd sizes, and the command line, checks and window word or set those bounds differently. Errors should name the missing part, and every place should use one sensible closed range.

Today ParseCellSize splits at the colon and hands each half straight to ParseDecimal. An empty half probably fails NumberFromText, so the user gets "--cell-size wants a number above 0 to 1e+12, not ''", which names neither the fault nor the side. kScaleLimits is open at zero through AboveLowest, so any tiny positive number passes. I'm replacing it with a closed range of 1e-9 to 1e9. Once no limit is open, AboveLowest and its "above"/"from" wording go from NumberLimits, from ParseDecimal, and from the CheckWithin message in the other file. The window's MakeNumber then takes a NumberLimits and needs 9 decimals so it can show the smallest z-factor.

In ParseCellSize I check each half through a small lambda, not with a separate pre-scan of the text, so the X and Y paths stay identical. A half that is empty while the whole text is not gets its own message naming the X or Y part. A fully empty value falls through to ParseDecimal, which now says "and was given none". For ":" the X part is reported first. Tests should cover "2:", ":3", "" and ":" for their messages, accept 1e-9 and 1e9, and reject 0 and 2e9 with the "from … to …" wording.